The millesimi calculation in Weights::calc_mil_tab keeps its running total of shares as text and re-reads that text on every row. Label20 should show exactly the same total as it does now, but without handling the sum as a string at every step.

Today calc_mil_tab starts a QString at "0" and calls TotalText::add(sum, *share) for each row that has a share. It then puts that string in Label20. Since the total is only text, each addition probably parses the text and formats it again. With many records that is wasted work. It also makes this caller depend on how TotalText handles text it cannot read. TotalText::Running keeps the sum as a double and reads it back rounded to fifteen significant digits, which is what reading the text back would give. So I can switch this caller to Running: construct it, call sum.add(*share), and set Label20 from sum.text(). LabelledColumn::count and columnTotals move to Running in the same way, so every total follows one rule.

Some edge cases need care. With no shares, text() must still give "0". Once the total becomes unreadable, add returns false and the total stops growing; when a sum would not be finite, add returns false and skips only that value. Near the ends of the double range, the value is read back through the text itself. This caller ignores add's return value, as it does now. A test should check that Label20 shows the same text as the string-based total for ordinary shares, for a long run of rows whose rounding builds up, and for an empty table.